The installer's dialogs show hard-coded English text, and the program-group box's "Create &group" button label cannot be translated. Non-English users should see it in their own language, like the other installer dialog text that is being made translatable.

In TFormProgramGroupBox the ButtonCreateGroup button gets its caption from a plain string literal, "Create &group". Because of that it never passes through the translation catalog, and string extraction will not list it. The other installer forms are moving their captions, confirmations and messages into gettext: _() for literals, N_() with formatting where values are substituted. This button is one of the user-facing strings that is still left out.

The fix is to wrap the literal in _() and keep the ampersand mnemonic, so translators can choose their own accelerator key. There is no argument to format, so N_() with a formatter is not needed. The SetName identifier is internal and stays untranslated. The rest of this form probably has more literal captions that need the same check. A test should confirm that the label resolves through the catalog and still carries its mnemonic.